The shared record search window works for the office and finance modules, but the sales documents (quotations, contracts) cannot use it yet. Their searches need several things it lacks. They must search records joined with goods and other tables. They need a second page listing every line of each document found, and pick lists for dictionary and operator criteria. Typed text must be matched literally, so that "%" or "_" in a goods name is not a wildcard. They also use permission codes ending in B01…B05. Separately, a record is listed twice today when two operator rows share the maker's name.

Today `buildSql` selects `b.*` from `def.table`, or only the columns that `hiddenFields` leaves visible. It always left-joins a sub-select of `DicOperator` restricted by a bound `OperatorType` of "操作员", matched on the maker column. Every text criterion becomes "b.field like ?" bound to the typed text, wrapped in "%" signs unless it is marked `asTyped`. That has two faults. First, the join is on the name, so an operator name held by two rows makes every record of that maker appear twice, although the join is only there for the department scope. I will answer the department scope through a sub-query instead, so that no operator column can reach the result or multiply it. Second, "%" and "_" typed inside the text act as wildcards, which is wrong for goods names and codes in the sales modules.

The sales searches need a result that does not come from one table. I could keep piling more text into `joins`, but the lines page needs a different row source: the lines together with their record's columns. I will therefore let the definition give a whole select as the source and wrap it as "(select …) as b". The criteria then keep their plain `b.field` form on both pages. `buildSql` gets a `linesPage` flag that switches the source to the lines page's select. On that page it also drops the hidden-field filtering, `joinColumns` and `joins`, since those describe the record table only. Criteria marked as lines-only are skipped for the records and applied to the lines. This way one goods criterion narrows the lines without hiding documents that hold other goods as well.

Some criteria name a column of a large joined table, such as goods. A plain condition on the joined select would make the database scan the whole join. So I will let a criterion answer through that table's key instead: "b.key in (select … where <condition>)", with the condition placed in the criterion's sub-select. The search then starts from the few rows that match.

Literal matching needs a pattern builder that escapes the backslash, "%" and "_" with a backslash. The like operator then carries an escape clause for the backslash. A criterion marked `asTyped` must stay as it is: the user's own "%" signs count as wildcards, and no escape clause is added. Number criteria do not change.

The header also needs a few other additions:
- A two-digit form of the permission codes, because the sales modules use B01…B05. A single `code(n)` helper keeps callers from building codes by hand. The existing callers probably build them by hand and need a look.
- Pick-list boxes, for a dictionary of DicOther or for the enabled operators.
- A hook that decorates a criterion box.
- A date edit that can stay empty ("（不限）").
- An Enter key that runs the search.
- A setting for how many criteria go in a row.
- Custom button order and captions.
- A `showSql` statement for 显示.
- A tab widget holding both result pages, plus a record count that follows whichever page is visible. 导出 can be set to export the lines page.
`m_maker` will get a `nullptr` default. The window code has to read all of this, and the quotation module has to fill in its definition.

Tests should pin down the following:
- The record statement without a source or any new option keeps the current behaviour, apart from the operator join.
- A maker whose name is shared by two operator rows gives each record once.
- `literalPattern` escapes all three characters.
- An `asTyped` criterion has no escape clause.
- A lines-only criterion appears only in the lines statement.
- An `inSelect` criterion yields "b.key in (…)" with one bound parameter.
- `code(3)` gives "…B3", or "…B03" with two-digit codes.